Messages whose headers or bodies are in an undeclared 8-bit charset (legacy non-UTF-8 mail) get decoded wrongly when we parse them with GMime, so text comes out garbled. Parsing should fall back to sensible charsets so such mail reads correctly.

Right now the dynamically loaded GMime function table, built with the X macro inside LoadMimeLibrary, lets us create a parser from a stream, set its format, and call g_mime_parser_construct_message with a GMimeParserOptions pointer. We never build our own options, though. We probably pass NULL, so GMime uses its defaults and may mis-decode undeclared 8-bit text. GMime fixes this with per-parse options that carry a list of fallback charsets. To use that, the table needs the options constructor, the setter for fallback charsets, and the matching free function, all resolved the same way as the other entries, so a missing symbol is caught at load time.

At the call site I build the options, set a NULL-terminated charset array, pass the options to construct_message, and free them on every return path. I'm using per-parse options instead of changing global defaults so other GMime users in the process are untouched. A test should parse a message with raw Latin-1 headers and no declared charset, and check the decoded text.